When Tamrin runs in Japanese, the menu commands already appear in Japanese, but the main window's own text does not. Column headers, tab names, labels, button captions and group titles still show in English, so the window is half translated. Every piece of window text that has a Japanese entry should appear in Japanese. Text with no entry can stay as it is. A test should catch any such text that slips back into English.

The existing test `CommandsHaveTheirHelpAndJapaneseTexts` builds a Japanese window. It checks that the actions have Japanese text and that the conversion types keep the library's names. Nothing checks the widgets the window builds for itself. Those texts probably go through `tr()` with English source strings. No translator is installed to map them, so they stay in English even when the Japanese table has entries for them.

I want the fix in one place rather than per widget. `MainWindow`'s constructor calls `installProgramTranslator()` first, before any widget is built, so every `tr()` lookup during construction already finds the Japanese entries. The alternative is to set each header, tab and label by hand through the Japanese lookup. That would scatter the language choice across the window, and any new label would silently miss it. A translator fed from the same Japanese table covers every widget at once. The constructor may run more than once, as the tests build several windows, so the install probably needs to be idempotent; I still need to check that.

The test should sweep everything the window shows:
- every column header up to `kColumnCount`
- every tab text
- the text of every `QLabel` and `QAbstractButton`
- every `QGroupBox` title

For each text, it asserts the text is either empty or has no Japanese entry according to `japaneseText`. Any text still in English that could have been translated is then reported by name. Texts without an entry, such as file names or numbers, pass.

A sweep alone could pass vacuously if the lookup itself were broken, so I also pin two concrete results. The `kColStream` header should read "ストリーム" and the `kPageConversion` tab should read "変換".